Every list builder behind the screen table (shop goods, shares, menu rows, pantry, settings, book lists, commands and more) both fills its entry vector and returns a count, which is just that vector's size. Keeping the two in step is busywork, and builders that already return nothing, like the dish-choice list, need a wrapper only to return a count. The entry vector should be the single source of a list's length.

Right now ListBuilder is a pointer to a function returning int, described as filling the entry array and returning its length. Nearly every builder ends by returning the vector's size. The exceptions are the recipe and dictionary lists, which pass on BuildBookRows's result, the settings, text-speed and volume lists, which pass on BuildChoices's result, and BuildMenuRows, which returns `rows`, the larger of the menu's size and `menu_max`. Since `Stage::ResizeMenuEntries(entries, rows)` is called with that same value, the vector probably ends up exactly `rows` long. If so, dropping the count loses nothing, but I should check ResizeMenuEntries to be sure. The cost of the count is plain in `BuildKeepWhichDishList`, a wrapper whose only job is to add a size return to `BuildDishChoiceList`.

I'll change ListBuilder to return void and make each builder match. That covers the food shop, shares, menu rows, pantry, equipment slots and candidates, book rows, settings choices, and the main command, destination and game-menu lists. It also means updating the header declarations and removing the keep-which-dish wrapper so the screen row points at BuildDishChoiceList directly. The other way round would be making every builder return a count. I reject it because it only adds more code that must agree with the vector. Every place that calls a builder through ListBuilder and uses its result still needs a look, and each one should read `entries.size()` instead. A test should show that the menu-rows list still has max(menu size, menu_max) rows, including when the menu holds more dishes than menu_max.